The cache only rejects an entry when its data file is shorter than the counts need. A dataset whose sample or wavelength count was damaged or edited in its metadata file is still served, and its data is read at the wrong width. Such entries should be dropped, and the log should say what is wrong with them.

Right now MatrixCache::find does its own check. It computes (samples + 1) × wavelengths × 4 in a 128-bit integer and compares that with the data file's size. A shortfall logs "has a short data file", and the entry is then reset and dropped through dropStale. That check can't tell when the counts themselves were changed. A wavelength count lowered in the metadata still fits inside the file, so the data is reinterpreted at another width. DataFile now records the shape it was written with and offers damage(), which covers both the shape mismatch and the short file and describes each in words. CommonNode also uses it for datasets it is handed. So find should call that one check instead of keeping a second copy of the arithmetic. It logs the returned text, then resets and drops the entry as it does now.

The cache behaviour doesn't otherwise change: any non-empty damage text means the entry is dropped and the loop goes on. Entries written before the shape key existed have no recorded shape, so for them only the length test applies, which matches today. A test should pin down two things. An entry whose recorded shape disagrees with its counts is never served. A short file is still rejected.